When a list is sorted descending by a shown column, rows that tie on that column come out in descending key order. They should fall back to the key's own ascending order. Report lists, which hold several rows per key, also need a stable order for the rows within one key.

Today `OrderBy` returns `key + direction` when the order is by column 0. For any other column it uses the column's sort expression, or else the column itself, with the direction, and then `key + direction`. So a descending sort also flips the tie-break. The expected result follows from that: with usage descending, QRO-000003 comes before GDL-000002. I want the tie-break to stay in the key's own order. The page logic that reads "a page after a key" probably depends on this order, so I still need to check that its continuation condition compares the key ascending while the sort column runs descending. Otherwise pages would no longer join up.

For reports with several rows per key, I add a `within_key` string to `ListSource`. When it is non-empty, `OrderBy` appends it after the key, for column 0 and for other columns alike. Such lists are read whole, so `within_key` never takes part in paging. Every aggregate initializer of `ListSource` needs the new empty field placed after `key`, including `CatalogueOf`, `ClientsFound` and probably others. The test should pin down the usage-descending case, with ties now in ascending folio order.